Three state stores (the report authority, the NF-e authority state and the DTE ledger) each hand-roll the same append-only TSV journal: reading the file back at start-up, handling a last line cut by a crash, opening for append, and writing with flush. They also each carry their own tab splitter and small helpers. The copies have already drifted. The DTE ledger drops a cut last line only in memory and leaves it in the file, so the next record is glued onto the broken fragment. I want a single journal behaviour that all of them share and that recovers the same way after a crash.

Today each constructor creates the state directory, slurps the whole file, and calls `apply` for every newline-terminated line with a 1-based number. It then opens the file with `fopen(..., "ab")`. Each `append` does `fputs` plus `fflush` and throws on failure. ReportAuthority and AuthorityState truncate the file to the last complete line with `resize_file`. DteLedger only skips that fragment when replaying. Its file therefore keeps the partial bytes, and the next `FOLIO` or `INTERNALID` record lands on the same line. That corrupts two records, and the following start-up will probably throw "unreadable line". The cause is plain copy-paste drift, so I fix it once instead of patching DteLedger alone.

I'm pulling this into a `Journal` member. It takes a path and a replay callback, opens the file, replays complete lines with their numbers, truncates a cut tail, and exposes `append` and `file()`. The owners lose their `FILE *`, their destructors, and (for DteLedger) `path_` and the private `append`. The callback captures `this` and calls `apply` while members are still being constructed. So `journal_` must be declared last, after the maps, sets, counters and `path_` that `apply` touches; I'll put a comment on it saying so. Because ReportAuthority's `create_directories` goes away, the journal has to create its parent directory itself. DteLedger still creates `dir_` in its body, but that runs after the journal has already opened its file.

The duplicated `split_tabs` and `all_digits` (and facele's `base64`) move into a shared codec header, so every store parses lines the same way. DteLedger's error message can no longer use `path_`, so it names `dte-ledger.tsv` with the line number. ReportAuthority keeps `path_`, because it builds the journal from it and probably still uses it in its messages.

Tests should pin down several behaviours. A file ending in a partial line restarts cleanly, and the fragment is gone from disk for all three stores, DteLedger included. The next append after that starts on its own line. Replay rebuilds folios, internal ids and receipts exactly. A malformed complete line is reported with its correct 1-based number. A missing state directory is created on first use.